The signals end-to-end test file keeps its own private helper for counting how often a phrase appears in a log. Other test files need the same counting, and they would each end up with their own copy. Counting should live once in the shared test utilities, and these signal tests should use the shared version. Their behaviour and assertions should stay exactly the same.

Right now the signals E2E file defines a file-local count_of. It walks text.find(needle) and restarts each search at at + 1, so overlapping matches are counted. Two tests use it. SigpipeIsIgnoredSigtermPersistsAndEndsWith255 expects exactly one "Got Signal" in the log. SigtermWithTheWriterStuckGivesUp checks that the "Waiting to flush the log records to disk. logged to disk=" count is at least 1 and at most 6. The shared test helper file is gaining ferry_test_count_of, which has the same loop and a header comment about overlapping matches. It is also gaining a file reader and a one-time log opener, probably for other tests. Keeping a second copy here would let the two drift apart.

So I drop the local definition and switch both call sites to ferry_test_count_of. This file already calls the shared helpers, slurp among them, so I'm assuming the shared header is already reachable from it. I should still check the include, or the build will fail. I'm leaving slurp alone instead of moving to ferry_test_read_file, so the change stays narrow. Because the loop is identical, the assertions mean the same thing. Nothing new needs testing beyond these tests still passing, which shows the counts still meet the same assertions, including the upper bound of 6.